Two things in the streaming engine do not match what its interface promises. When rows is larger than most_rows, the engine quietly enlarges most_rows instead of rejecting the settings, although the constructor is documented to throw for rows outside 1..most_rows. A most_rows of 0 should mean "the same as rows". Also, close() releases the device only after the reader has already seen the "stopped" event, so code that reacts to the end may find the device still held. The device should be released before that event. Dropping the Python Engine object should also close the acquisition.

Right now checked_most_rows takes std::max(settings.most_rows, settings.rows) and rejects only rows == 0. A rows value above most_rows is accepted silently and the slot size grows. The Python binding hides this by passing most_rows.value_or(rows). I want most_rows == 0 to mean rows, and anything else to be taken as given. The check then rejects rows == 0 or rows > most_rows with "rows must be 1 to most_rows". The binding can pass value_or(0) and let the engine apply the default. The byte-count limit still applies to the resolved most_rows.

The close ordering comes from how close() works. It calls stop(), which joins the thread. Only after that does it close the device and reset device_. By then run() has already published kStopped, so a reader waiting for the end can see it while the handle is still open. Closing inside close() before stop() would race with the thread that is using the device. So I set an atomic close_requested_ before stop(). In run(), after publish_pending() and before kStopped, the thread closes the device if a close was requested. If the thread had already ended earlier, for example after stop() was called first, close() falls back to closing the device itself once the join lock is held and the thread is no longer joinable. The same close-and-reset code already appears in read_one_frame for a gone device. I'll move it into one close_device() that does nothing when device_ is null, swallows exceptions, and also resets applied_exposure_, so every path leaves the same state.

I'm also moving the ring's memory reservation into the thread, just ahead of open_device(). Its failure then reaches the caller through wait_opened like an open error, and the header comments need to say so. On the Python side the StreamEngine is wrapped in an Engine object whose destructor calls close(). Closing while holding the interpreter lock is fine only if the reading thread never takes it, and the binding's comment says it does not. The bindings then go through core().

Tests should cover several cases. rows > most_rows must throw. most_rows of 0, or omitted in Python, must give most_rows == rows. After close(), a reader that observes the stopped event must find the device already released. close() after stop() must still release it, and a second close() must be harmless.